When a user types an entry in the gear design windows (the SGS and PGS windows), the design often changes other values too, and nothing tells them which ones or what they became. If the entry leaves the design unsound, that is silent as well. On the rating results, a safety that falls below its minimum looks the same as one that passes. Users want a line in each window saying what their last entry changed beyond what they typed, old → new, with any warnings shown in red. They also want every safety below its minimum shown in red, with the short ones named in the summary.

Today the shared UI helpers offer only the STplus warnings label. MakeWarningsLabel builds it and ShowWarnings fills it or hides it. The base window runs each entry through Entry/RunEntry and never compares the design before and after, so knock-on changes go unreported. The safety edits show plain numbers with no sign of whether they reach their minimum. The header is gaining Watched(), which returns nothing unless a window overrides it, and Noted(). Noted collects the values before and after, counts the taken edits as typed, runs CompareWatched, and appends the note lines to the trace. What remains here is how to show all that.

For the notes I use a rich-text QLabel named Label_EntryInfo, added to the main window's status bar with stretch 1, so it is always visible and does not take space in the page layouts. Each change becomes an HTML-escaped ChangeText with "→". Each warning is shown in dark red bold with a "Warning: " prefix, and the parts are joined with "; ". Values such as material names may contain characters that HTML would interpret, which is why everything is escaped. A long line would be cut off, so the tooltip holds the plain NoteLines joined with newlines. For safeties, MakeShortfallLabel reuses the warnings label's style and names it Label_SafetyShortfall. ShowSafeties marks each edit that `edit` finds with SetShortLook(FallsShort) and skips names it cannot find. It sets the summary from ShortfallText and hides the summary when that text is empty, the same way ShowWarnings does.

The SGS and PGS windows need to create these labels and call ShowSafeties wherever they show warnings. PGS also shifts its result grid down one row to make room. Tests should check that the notes text is escaped and colored, that the tooltip matches NoteLines, and that an edit stays red only while its safety falls short. They should also check that the summary is hidden when no safety falls short.